The cap on how much a program file's icon and cursor groups may give back only counts the image bytes the groups name. A crafted file can slip past it. It can have many groups that share one long directory of entries all naming an empty image. Each group then gives back a large file made of headers and entries, while the image-byte total stays at zero. The reader should refuse such a file under the same limit of a few times the file's size. It should count everything the groups' files come to, and stop before building all of them. The refusal text should read sensibly for this case too.

Today readResourceGroups reads every icon group and then every cursor group into the vector. Only after that does it sum image.size over all groups and compare the total with kMaxGroupBytesPerFileByte times file.size(). Two things are wrong with that. First, the directory a group turns into costs a header plus an entry per image, and none of that is counted. So with zero-size images the count stays at nothing, while many groups that share one long directory each stand for a large file. Second, the check runs only after every group is built, so all that memory is already spent before the refusal comes.

I'll count as each group is read. A small add lambda adds kIconDirSize plus kIconDirEntrySize for each image, plus one more entry when the group has a problem. It also adds the image sizes, throws as soon as the running total passes the cap, and only then pushes the group. The extra entry for a group with a problem is my reading that such a group's entries count up to the one with the problem. I should confirm that against how the group file is written. Counting the entries alone would miss large shared images, so the check keeps both. The cap itself stays at kMaxGroupBytesPerFileByte, but the header comment on the constant and the readResourceGroups doc comment need to say that it covers the files given back, not just images.

The running total no longer has a single meaningful value to print at the moment of refusal. So tooManyGroupBytesText takes only the file size and says the groups come to more than the limit. Its declaration and the tests that build the expected text have to follow. The hostile-program test should then match the whole message exactly, with the file size filled in. A new case should cover 200 groups whose data entries all point to one 20000-entry directory naming an empty image, and it should be refused with that text.